The PTY test client only recognizes a modem's final result when it is framed as "\r\nCODE\r\n". Profiles that use ESS framing end their results as "\n\r\nCODE\r", and the client waits until the timeout for them. The client should accept both framings. The profile tests also need one shared check for whether an answer is complete.

Today PtyClient::readAnswer loops over five codes, each framed "\r\nCODE\r\n" (OK, ERROR, CONNECT, VCON and NO CARRIER). It returns as soon as the accumulated text ends with one of them. Otherwise it keeps reading until readSome reports the deadline. An ESS-framed modem ends its result as "\n\r\nOK\r". That never matches, so every command against such a profile costs the full timeout and returns whatever arrived. The profile tests keep a private isFinal with only three codes and the same single framing, and it would reject those answers as well.

I'll lift the check into a free function, endsWithResult, outside the anonymous namespace so the tests can call it. It tests each code in both framings, and readAnswer calls it. The profile test then drops isFinal and uses endsWithResult, which also widens that test's set of accepted codes. The fixture probably needs a result() helper that builds the expected framing from the profile, including blank lines. Tests should cover a new ESS-framed profile, assuming speakerline is one, and check that its answers return promptly and compare equal to result("OK").